Hint play in Saratoga still gives up on deals that can be won. On seed 53 it ends as lost, yet a way home is left: the jack of diamonds, taken back from its foundation, can take the ten of clubs off the four of hearts, freeing the four and three of clubs to go home, and the deal can be won from there. Hint play should find this kind of way home and win, without ever bringing a position back.

The current regression test plays seed 22 with hint_play(1000) and only expects GameState::NoMoreMoves and no faults. So it checks that hint play ends cleanly, but it does not check that hint play finds a winning line. It runs over a case table holding a single entry. Seed 53 shows the remaining gap. The only way on there is to take the jack of diamonds back from its foundation so it can take the ten of clubs. That frees the four of hearts, and the four and three of clubs under it can go home. The hint search probably does not see a single take-back used as a bridge like this. Or the hints give up once their own search proves nothing, when they should keep playing. I still need to look at the hint code to find which.

I'm replacing the table with one direct test on seed 53. A table with a single case only adds noise, and a fixed seed with a concrete story is easier to read. The test should require GameState::Won, not just a clean stop. It should also check that board.score is "52", so that a "won" state without all the cards home cannot pass. It should keep the faults check, because the Player records a fault when the hints bring a position back, and looping must stay forbidden. I'm rewriting the header comment to describe the seed 53 line instead of seed 22. The fix itself belongs in the Saratoga hint logic, in another file.